Formula text with the spill operator "#" still gets through in places where there is no single cell to spill from. Examples are a whole row or column written as one word ($3#, $A#, or R2#, C[-1]#, R# in R1C1 books), a range that starts at an error value or at a deleted sheet's reference (#REF!A1:B2#, #N/A:B2#), and a "#" after a call, a parenthesis, an error value or another "#". Each of these should be refused as an error in formula. Files that hold the matching _xlfn.ANCHORARRAY calls should read back unchanged, so that saving writes the same formula again.

Today spellArrayOperatorsAsCalls refuses a "#" after a 3-D span, after a whole column or row written as a range (A:A#, 1:1#, R1:R2#), after a number, and after a blank. Several other shapes also have no one cell to spill from, and the code does not catch them. A whole line can be a single word: $3 or $B in A1 text, and R2, C[1], a bare R or C in R1C1 text. A range can begin at an error value or at #REF!A1, which is Excel's spelling of a reference on a deleted sheet. A "#" can also follow a call, a closing parenthesis, an error value or another spill.

The #REF! case is the easiest to get wrong. sheetOf probably takes "#REF" as the sheet of #REF!A1, and then rangeEndSpill may pick OnFirstSheet and move the spill onto a sheet the text never named. The test book gets a real sheet called REF to catch this. Nothing may confuse #REF!A1 with REF!A1. #REF!A1:_xlfn.ANCHORARRAY(REF!B2) has to read back exactly as written, and #REF!A1:B2# has to be refused. My plan is for rangeEndSpill to refuse any first end that starts with "#", and for the tokenizer to treat an error value as one unit. That unit includes the reference after a "!"-ending error, so #REF!A1 is one operand and not a sheet plus a cell. Error values come from the error literal table, and a fallback takes a word followed by "!" or "?" for errors Excel added later. spillAt must still win, so A1# is never read as an error value.

For the single-word whole lines I want a small predicate built on referenceShape. It should only fire in R1C1 text or when the word starts with "$". In A1 text a bare B is a name, and Sales# has to keep spilling as a name. That is why the taken cases include SUM(A1#,Sales#,A1:A#), where A1:A# spills the name A as a range end.

I also want one rule for "#": it spills only right after a reference or a name. That replaces the present list of number and blank. Blank-then-"#" stays refused, and "A1 #N/A" stays an intersection with an error value. The reverse direction in spellArrayCallsAsOperators has to agree. It must leave _xlfn.ANCHORARRAY($3), _xlfn.ANCHORARRAY(Last!$A) and #REF!A1:_xlfn.ANCHORARRAY(#REF!B2) as calls, because writing them as operators would now be refused. The header comments on both functions need the new cases.

The function-prefix test changes as well. _xlfn.SINGLE(A1)# used to sit in the kept list for both directions. Reading a file still keeps it as written, but addFunctionPrefixes now has to throw xlerror on it, since a "#" after a call is refused.

In the tests I rename the two FormulaShapes cases so they describe the wider rule. For the binary book, each refused text expects either the dynamic-array message or the token message; the token message is for texts where "#" is not a spill at all, such as (A1) #, 1 #, Sales # and Data!#REF!#. The round-trip list needs #REF!A1:B2, ISNA(A1 #N/A) and Data!#REF! to pass through untouched. The R1C1 test gains the single-word lines, R1C1:R2#, #REF!R1C1:R2C2# and RC #, and each of those must give "error in formula".